The web page runs a VELDAN program in the browser, but it can only show the program's last screen and its boxes. It cannot list every number the program took in through INP and gave out through OUT. A student checking a run, or a teacher comparing it with expected results, has no transcript of the input and output. The page should keep such a transcript. It should start fresh at each Run, so that it covers only the current run, and the page's script should be able to read it, and clear it, between commands.

Today the page entry point builds a PageTerminal and a Simulator over it, loads the boxes, and loops through RunCommands. That loop waits for a key, works out which command it is, dispatches it, and reports the stop. Nothing records the values read and written. The Simulator already gains an `Io` pointer to an IoLog, null unless a host wants the numbers, and PageTerminal gains an `io_log()` accessor over a log it owns. In this file I only need to connect them. I set `sim.Io` to the terminal's log once in RunPage. In the command loop, when the command is 'R', I clear the log before dispatching, so the log holds only what the new run did. Clearing in the page loop, rather than inside the simulator's Run, keeps the simulator free of any policy about the log's lifetime. The non-page runner doesn't care about it.

For JavaScript I export four functions over the terminal pointer, for series, total, at, and clear. Counts go out as doubles, because a wasm export returning 64-bit integers is awkward on the JS side, and doubles are exact up to 2^53. An entry goes out packed into one int, 2·value+1 for output and 2·value for input. Values lie within -999..9999, so this fits easily and decodes with a floor division and a parity check. The log probably keeps only the last 1000 entries, so `at` is valid from total−1000 on. The series number lets the page tell that a Clear happened, even when totals happen to match. I still need to check that IoLog::at rejects or clamps indices outside that window.

Tests should cover these points. A fresh Run empties the log. Inputs and outputs come out in order with the correct tag. Negative values round-trip through the packing. The series changes on each clear.